A watch summary keeps each followed element's current value and its change history in two separate parallel lists. Nothing ties an element's value to its history except their position, so they can drift apart. Each followed element's value and history should travel together as one entry, so the overview cells and history lines always describe the same element.

Right now WatchTab::summary builds the WatchSummary with an empty values list in its initializer. It then loops over m_followed, appending lastValue() to summary.values and entries() to summary.histories. The two lists only correspond because they are filled in the same order. Consumers pull them apart again: overviewCells joins values with " | ", and historyLines walks histories. Any caller that touches one list and not the other would break the pairing without warning. I'd rather have a single followed list of small value-plus-history records, so the summary carries a pair per element. A loop that zips the two lists would only patch over the split.

With that in place, summary() appends one record per followed element. The aggregate initializer also drops its trailing {} for the removed member. overviewCells rebuilds its local values list from the records before joining. historyLines still skips empty histories and still separates blocks with a blank line. Any other readers of values or histories probably need the same update. A test should check that the joined cell text and the history lines stay as they are for multiple followed elements, including one with an empty history.